When a changed recording is still open and the program is closed after an earlier window was already closed, the "Existe alterações no logger" prompt is not handled correctly for it. Answering Sim does not reliably save the recording back to the file it was opened from, and Cancelar, Escape or closing the dialog frame should keep the window and its changes. Closing the program must behave the same as closing with the button or the tab, whatever slot the window occupies. The tests should also check real saving: the file on disk must change only when the user chooses to save.

The closing tests today work on a recording that is opened in memory and never read from disk. They replace SalvarGrafico with a lambda that only records the file name in a list and clears Alterado. They also fill NewSave_DiretorioArquivo and NewSave_NomeArquivo by hand with a fixed Windows path. So "saved" only means the hook was called. Nothing checks that the data reaches the file the recording came from. A real save path that writes to the wrong place, or writes nothing, would still pass.

The gap I want to cover is the program's end when the changed window is not in the first slot. Closing the program probably goes through the open windows by some index. If an earlier window was closed, the changed window's FId can be greater than the number of tabs. A loop that mixes up slot number and tab position would then skip this window or look at the wrong one. The button and the tab-close path find the window by its own id or tab, so they probably don't hit this. The fix in the program-close path still needs a look. Whatever it is, the check must go through principal->close().

I'll drop the stub and use the real flow. Each test gets a QTemporaryDir. I remove any old Pista.zmbx, open a simple recording, save it there with SalvarGraficoEm, and close it. Then I reopen it with AbreArquivo and take the active window. That window's file location is set the way the program sets it, not by me. I keep the file's bytes in `antes` and make a real edit, setting DL_Piloto to "Fulano", before marking Alterado. "Saved" then just means the file's bytes differ from `antes`. This ties the test to what the user cares about, not to a hook. Comparing bytes is simple and needs no parser for the format.

For the new mode, ProgramaSlotAlto, I first open an unchanged recording, Outra.zmbx. Then I build the changed one and close the first with FecharGrafico. I assert the changed window's id is above zero and exactly one tab remains, so the setup really has the slot above the tab count. It is unchanged, so closing it raises no prompt and doesn't affect the single-prompt check. In fechar, the new mode closes the main window like Programa. The mode list gets the new entry after "programa". The note that program-end cases go last still holds, since both close for good.

The existing checks stay and now apply to the new mode too. There is exactly one prompt with the expected text and the buttons Sim, Nao, Cancelar. Sim saves and closes. Nao closes without touching the file. Cancelar, Escape and the frame keep the window, its tab and Alterado. SalvarQueNaoAconteceuMantemAJanela now checks that the file bytes still equal `antes` after the user picks Sim and then escapes the save dialog. The window must stay open and still changed.

Edge cases: reopening must make the reopened window active, so I expect a non-null pointer and a non-empty file before going on. QApplication::processEvents after each close makes deferred deletions finish before the next step, which matters for slot reuse. Reusing one temporary dir across loop runs is why I delete the file at the start of each setup. Otherwise a file saved in an earlier run could make a later Nao case look wrong.